The drawing bounds reported for an EMF document are often wrong. Today the box reflects the drawing commands the records issue, not what actually ends up painted. A picture that draws a large shape and clips it down to a small area reports the large shape, and transformed output can be misjudged in the same way. Anything that crops, fits or lays out a metafile by its drawn content then gets too much empty space or the wrong placement. Bounds should describe the ink that actually lands, with clipping and transforms respected, at about device-pixel accuracy for ordinary picture sizes.

Right now `drawingBounds` copies the document, sets its `deviceFrame` to a square of side 2·(1<<22) around the origin, and plays it into a `QPicture`. It then takes `recording.boundingRect()` as the answer. That box is built from the extents of the recorded paint commands. As far as I can tell it does not intersect them with the active clip, so it measures intent, not result. A metafile that fills a whole page rectangle under a small clip region reports the page. Transforms and clip paths set up by the EMF+ or EMF record players are probably handled unevenly for the same reason.

The reliable way to learn what gets painted is to paint it and look. I'll play the records into a `QImage` in `Format_Alpha8`, filled with zero. Then I scan for the extreme columns and rows that hold any nonzero alpha and map them back into device coordinates through the area's origin and the scale. A single raster over a huge window can't work at one pixel per unit. So I do it in two passes through one helper. The first pass is coarse: a ±(1<<16) window drawn into an image 4096 pixels on a side, so each image pixel covers 32 device units. The second pass is fine: the coarse box grows by two coarse pixels on each side, to absorb antialiasing and the rounding in the coarse pass, and is drawn again at a scale of `min(1, 4096 / longer side)`. Small pictures therefore get exact one-to-one pixels, and large ones stay within a bounded image. The reach shrinks from 1<<22 to 1<<16. Content farther out than that will now be missed, which I accept in exchange for a sane memory cost. `QPicture` is no longer needed, and I need `<QImage>` and `<algorithm>`.

For edge cases, a document that paints nothing gives an empty rect from the coarse pass, and I return empty right away. If the image can't be allocated, the helper returns empty too, not garbage. Paint that is fully transparent won't count, and I think that is correct. The result is now quantized to image pixels, so callers that compared against exact command geometry may see tiny shifts. Whoever consumes this box still needs a look.

Tests should pin down several cases. A filled rectangle under a smaller clip must report the clip intersection, not the rectangle. A plain rectangle of known device size must come back within a pixel. A document with no drawing must return an empty rect. A large picture must still give a box that covers its content, at the reduced precision.